Resuming a held channel, or holding and then releasing it, can make a short sound that has just ended on the audio thread play again from the start. A sound that has finished must stay finished, whatever the game thread does with its channel at the same moment.

Right now TMixerChannel::SetPaused asks _buf->Active() whether the voice has finished. If it has not, it calls the mixer's Stop or Play as a second, separate step. Between the check and the call, the audio thread can reach the end of a non-looping voice. The voice stops by itself and its position goes back to 0, and then Play starts it again. A resume can also find a voice that the owner held on purpose, which is not playing, so "playing" alone cannot tell held apart from finished. I want the mixer to decide and act in one step under its mutex. The new method takes `held`, which comes from _buf->_paused. It returns false for a missing voice, or for one that is neither playing nor held, and the channel then lets the buffer go as before. Otherwise it sets playing, and on resume it sets loop.

A test needs a device whose callback runs on its own thread in short buffers and sums the output. It plays an 8-frame blip many times while the game thread releases the channel, or holds and then releases it, until the channel stops. It then checks that the total output equals exactly one play per start, so no sound was ever restarted.